Two places in the runner turn a time limit into German text for messages, and each has its own copy of the same helper. One is the tool engine, which reports start-up and request timeouts. The other is the Java validation helper, which reports a tool that ran too long. If the wording or the rounding rules ever change in one copy, the messages drift apart. We want one shared formatter for durations, so that every timeout message words its limit the same way.

Right now the tool engine file has a local Duration in its anonymous namespace, and the Java validation helper has an identical free function. Each picks the largest unit that divides the limit exactly. A whole number of minutes gives "Minute" or "Minuten", with the singular only at exactly 60000 ms. A whole number of seconds gives "Sekunde" or "Sekunden". Anything else falls back to "Millisekunden". The engine uses it in the start-timeout message built from m_settings.startLimit and in the request-timeout message passed to failAll built from m_settings.requestLimit. The helper uses it for m_timeLimit in the "Abgebrochen" line. The bodies are identical, so this is plain duplication and nothing is wrong in the behaviour.

I'll move the function into a runner-level header, DurationText.h, with the same rules, and call it DurationText so it doesn't collide with the chrono-ish name Duration. Both files then drop their local copies and include it. I'd rather not have one file reach into the other, because the engine keeps its copy in an anonymous namespace and the two files are otherwise unrelated. The new source file also has to go into the build, which still needs a look. The messages themselves stay word for word the same. A test should pin down 60000 ms as "1 Minute", 120000 as "2 Minuten", 1000 as "1 Sekunde", 90000 as "90 Sekunden" (not minutes), and 1500 as "1500 Millisekunden". Zero probably hits the minute branch as "0 Minuten", and the test should record that too.